Burning an audio CD from the main window reports the wrong total. The burn question and the space check count only the queued audio plus 2 seconds, so with a pause between tracks a disc can be judged big enough when it is not. A queued file that cannot become CD audio, such as a 96 kHz FLAC, is only found out later. A file whose header understates its length can slip past the space check. I want one honest total everywhere, unburnable files named in the question and left out, and the real length checked again before writing. The progress window should also show the current track and the time left.

Today the burn action works out the space it needs as the queue's total duration plus 2 seconds, times kCdBytesPerSecond. It compares that in bytes against DiscFreeBlocks times 2352, and it collects the sources only after the question has been answered. The configured pause between tracks never enters either sum, and no file is probed before the question. A 96 kHz source is only rejected once conversion reaches it, and the user has already agreed to a total that was never true. The fix probes each source first, lays out the spans as the write will, and uses that one total for the question, the temp-space choice, the overburn check and the log. What I need here is a set of window tests that pin this down from the outside.

The pause is a stored setting, so each test has to write it before the window opens. I plan a StorePause helper that writes key "1.36" into a settings table and saves it to Options.Folders.SettingsFile(). The first test then asserts that Settings().PauseBetweenTracksMs reads back 2000, so a wrong key fails loudly rather than quietly testing zero pauses. For the first case I queue a 320-frame ready WAVE and a 96000 Hz FLAC made with ffmpeg. The expected total is 150 + 150 + 320 frames, shown as 0 m 8 s 267 ms, in both the question and the "Starting audio burn" line. The question must carry the "left out" heading and name the FLAC with its sample-rate reason, and it must not name the good file. The log may escape the quotes as &quot;, so I accept either form.

Capacity tests need near-80-minute sources without writing hundreds of megabytes. So SilentWave writes a CD WAVE header, patches the RIFF and data size fields, and resizes the file to leave a hole. Two 179800-sector files come to 359600 blocks, which fits a 359849-block disc without pauses but not with two 2 s pauses. I make Confirm answer No only to the text containing "OVERBURN". The overburn text must give Audio duration 80 m 0 s 667 ms and free space 79 m 59 s 987 ms, so the disc is counted to its last lead-out, 359849 + 150. The log must show neither conversion, "Add audio files done" nor "Overburning active", and the progress window must be gone once deferred deletes run.

The harder edge is a file longer than its header claims. I generate a 10 s FLAC and rewrite the 36-bit sample count in STREAMINFO, bytes 21 to 25, to say 5 s. A 359124-sector bulk file with two pauses then fits as probed but not after the real 750 blocks are converted. The test expects exactly one overburn question, asked after "ten" converts, with 80 m 4 s 320 ms, and no write. This is what forces a second check against the converted lengths before the write, not just before the conversion.

For progress, I queue two 45-second ready files on the real-speed recorder 'R'. I wait until the burner is ready and reports a write speed, then sample the progress window once the log shows "Add audio files done". I drop "???", and the names should run "1 - one", then "2 - two". Some remaining-time text should end in "sec.", and every megabyte figure should end in "/15.48 MByte". That is 2 s plus 90 s of audio, which suggests the default pause is probably zero, and the log and question both say 1 m 32 s 0 ms.

The write method still needs a look, because the layout differs between DAO and TAO. The getters these tests lean on also need checking: CurrentNameText, RemainingText, MegabytesText and AudioJobRunning. The CLI side changes alongside this, in how it treats unreadable files.